When the JSON parser finishes an object or array, it copies the pending elements off its stack into a temporary vector and only then moves that vector into a Value. Building a container from values already waiting in order should take one exact allocation, with no intermediate copy, because this is the hot path of parsing.

Today, at the closing brace, the parser walks its stack of pending entries. It builds a std::vector of Dictionary::Entry by resolving each pending key through keyOf, truncates the stack, wraps the list in a Dictionary, and moves that Dictionary into a Value, which heap-allocates a new Dictionary. So there is a throwaway vector and an extra move. I want two static factories on Value. One takes a pointer and count of Values. The other also takes parallel string_view keys. Each moves the values out and allocates the heap Array or Dictionary directly. Dictionary keeps entries_ private, so I make Value a friend and emplace the entries in place after a reserve.

Zero elements must give an empty container with a null payload, matching the existing constructors. In that case null pointers have to be accepted. The keys must be distinct, since nothing checks them. The parser then keeps keys, hashes and values on separate stacks. The escaped keys live in a deque so their views stay valid as it grows. A test should pin the order of values and keys, check that sources are left null, and check that an empty result equals Value(Dictionary{}).